When the previous launch crashed, the kit reports that crash to the analytics kit using only the message that takes both a date and a session identifier. Some analytics kits answer only the date-only message, and those never hear about the crash. They should still be told of the newest earlier crash, with its date.

Today reportingControllerInternalDidDetectReportForLastExecution builds a ZEVReport, takes its dateCreated(), and sends logPreviousSessionCrashedOnDate:sessionIdentifier: through sendToAnalytics with the date, or an empty value if there is none, plus the report identifier. An analytics class that implements only logPreviousSessionCrashedOnDate: does not answer that selector, so nothing is recorded. The fix I want is to keep preferring the two-argument message, because it names the exact launch. If sendToAnalytics says the class did not answer it, I send the date-only message with the same date handling. I am assuming sendToAnalytics's return tells whether the class answered, but I still need to check that. Such an analytics kit then files the crash under the session it already knows as the previous one.

For testing, the fake analytics registration needs to register the date-only method every time. The two-argument method should become optional, controlled by a flag that defaults to on so existing tests behave as before. KitWorld then passes that flag through. The date-only handler records std::nullopt as the session. The new test writes one crashed launch with a known timestamp and no two-argument method. It checks that exactly one crash is logged, that it carries that date, and that its session is nullopt.